The test TheBrowserSendsTheHeaderLinesAndTheReferer computes the page address by calling server.Url before the gallery routes are registered, and Url starts the test server. Routes therefore end up registered on a server that is already running. The test should set up all routes before the server starts.

Right now the test captures page from server.Url(QStringLiteral("/")) before calling AddScriptedGallery. The comment I want to leave records that Url starts the server, so the routes must come before it. Registering httplib handlers on a live server is probably racy, and it depends on the server tolerating late routes. The predicate only needs page to work out the expected Referer for requests other than "/", which should be the gallery page's own address.

I can drop the capture and rebuild the address inside the lambda from the request's Host header, as "http://" plus Host plus "/". The browser sends that Host when it fetches from the server, so it should match the page URL without asking the server for it early. The rest of the check stays the same: "/" must carry the external referer, and every request must carry the X-Token "abc 1". The test still pins down that later requests use the gallery page as their Referer.